The model importer already works out a lower-cased file extension to choose its read flags and its default up axis, but that logic stays private to the import code. Other parts of the tool that need to branch on a model's format have no shared way to get the extension. They would have to copy the parsing and risk disagreeing on cases like upper-case suffixes, dots in directory names, or files with no extension. The wanted outcome is one public, documented helper for the lower-case extension of a model path, with importer behaviour unchanged.

Right now `lowerExtension` sits in the anonymous namespace of the import source file. It finds the last '.' and the last '/'. It returns an empty string when there is no dot, or when the dot comes before the last slash, so a dot in a directory name doesn't count. Otherwise it takes everything after the dot and lower-cases it through `std::tolower` on an unsigned char. Both `importReadFlags`, which skips `aiProcess_JoinIdenticalVertices` for gltf, glb and ply, and `defaultUpAxis`, which picks z for stl, rely on it. The file doesn't include `<cctype>` directly, even though `std::tolower` comes from that header.

I want other code to use the same rule, so I'll promote the function rather than write a second copy elsewhere. I'll move it out of the anonymous namespace next to the other exported functions. I'll also rename it `modelExtension`, because as a public name "lower" says nothing about its purpose. I'll declare it in the header with a one-line comment saying it returns the extension in lower case, or "" when there is none. I'll add `<cctype>` explicitly, and switch the two internal callers to the new name. The body stays exactly the same, so flags and up-axis choices don't change.

Some edge cases keep their current behaviour and should be pinned down in tests. A trailing dot gives an empty string. A leading-dot name like ".stl" gives "stl". Only the last suffix of "a.tar.gz" is returned. Backslash paths aren't treated as separators. A test should cover mixed-case input ("Model.STL" becomes "stl"), no extension, a dotted directory with an extensionless file, and that `defaultUpAxis` and `importReadFlags` still agree with it.